During a networked battle, a player whose connection goes completely silent for a few seconds is dropped. ENet's default peer timeouts give up after roughly 5 to 7 seconds, and the tank is then put out along with its team. Short outages on real links are common. A player should keep their place through a silence of several seconds, and on reconnecting should carry on as if nothing happened: chat works, the tank is still in play, and no "dropped" message appears.

Today the host drops a peer once ENet's own timeout fires, and an existing test shows that a drop in battle puts the tank and its team out. The session header is meant to give every peer a longer timeout, kPeerTimeoutMs, so that a silence of up to 15 s keeps the player's place. I need a host-side test that actually holds a link silent past ENet's default. I can't just stop pumping, because that also freezes both ENets. So I put the test relay in front of Ann with a clean profile. ConnectPeer then makes her raw peer patient (60 s), which means only the host could be the side that gives up.

The test starts a battle and calls relay->Cut(). It then pumps for 9000 ms and expects Ann's tank neither to go TankOut nor to lose its m_peer. After relay->Restore(), a chat sent from Ann must reach Bob as "Ann: back". I also check that Bob never saw "Ann dropped.", that the tank is still TankInPlay, and that CountConnectedPeers is still 2. The 9 s window is chosen to clear ENet's default timeout while staying under the new limit.